MainWindowModel keeps too much inside itself. The deleting-and-undo logic and the link clipboard are member functions and fields of the model, which makes the class large and hard to follow. Those two concerns should live in their own focused pieces, and behaviour must stay exactly as it is now.

Right now the model owns the undo state directly in m_undo. It also owns deleteSelectedFolder, deleteSelectedLinks, SaveUndoState and RestoreUndoState, plus the clipboard vector and its Edit*Execute functions. I'm moving deletion and undo into an UndoDeleting object held as m_deleting, and the clipboard into a LinkClipboard held as m_clipboard. Each one gets a reference back to the model and friend access to it, because they need m_library, m_selection and other private parts. Friendship is simpler than widening the public interface. The command dispatch in run() now forwards to these objects.

This file still calls discardFolderSnapshot with the old m_undo in two places. FormClose uses KeepSnapshot::No, and fileSave uses KeepSnapshot::Empty. Both now have to reach the undo state through m_deleting.m_undo. That is probably a private member, so it depends on MainWindowModel being a friend of UndoDeleting, and I need to check that. Callers of the old undoState() and linkClipboard() accessors need a look too. Tests should confirm that undo after delete, and snapshot discarding on save and close, work exactly as before.